The histogram window computes its figures as soon as it is built, and again on every Apply or document update. A window that is opened and then immediately given its settings therefore computes everything twice, and the first result is wasted. The figures should be computed once, only when something actually needs them.

Today the constructor, Apply and OnUpdate each call Recompute. Recompute rebuilds m_panels and m_laps from the document's laps, then refills the controls and asks the plot to repaint. The usual path is to open a histogram window and then apply its settings, which runs the full calculation twice. Panels() and Laps() just return the member vectors. I will replace the eager call with Invalidate, which sets a dirty flag, refills the controls and schedules a repaint. A const Compute does the real work only when the flag is set. Panels(), Laps(), CopyText and Paint call Compute first. That requires the vectors and the flag to be mutable, and the two accessors can no longer be inline. Caching at the accessors is simpler than trying to merge the calls at each call site.

There is one catch. FillControls currently reads the bin width from m_panels.front(), which could be stale or empty before Compute runs. It should use m_settings.binWidth when that is positive and fall back to DefaultBinWidth otherwise. A test should check that Panels() after Apply reflects the new settings, that a document update marks the figures dirty, and that one open-and-apply sequence computes only once.